In the two-variable descriptive statistics report, the "Summary of Correlation Analysis" table has its last two columns too narrow. Their headings wrap onto two lines and get cramped or clipped. Those columns should be wide enough that the two-line headings display cleanly.

In CDesStatistics2Con2::MakeReportPage the summary table is a Vis2TextTable with 6 columns and 3 rows. Each column takes its width from the widths array, which feeds both the heading style (height 400) and the value style (height 350). The fifth and sixth columns are set to 900 each, and that is too little for their headings, which break onto two lines. I don't want to shorten the heading text or make the rows taller, so the simplest fix is to raise those two entries to 1150 and leave the first four columns as they are. A short comment will explain why those two are wider.

The table itself gets wider as a result, so I still need to check that it fits the page column. The two-variable selection dialog is being widened in the same pass, but that is a separate layout. A check should pin down that the last two column widths are 1150 and that the headings render on two lines without clipping.